The tournament dialog's group code has the group-size limit and the new-header default written as bare 5s and 4s. The largest group and the most golfers per tee time are separate rules that happen to share a 5. Readers cannot tell which rule a number stands for, and the bound can drift from the one the scoring and report code uses. The dialog should behave exactly as it does now.

When `store_groups` reads a size below 1 or above 5, it falls back to `original_.group_size` if that is within 1..5, and to 4 otherwise. `check_groups_per_tee_time` rejects any `per_time * h_.group_size` above 5. It then suggests `5 / h_.group_size` and writes that back into the field. Those two 5s mean different things. The first is the largest group a record holds, which the rest of the code already calls `max_group_size` and now reads through a shared header helper. The second is how many golfers may go off at one tee time. I will use `max_group_size` for the size bound so the dialog and the scoring code agree. I will give the 4 a name and note that it is the new-header default. I will give the tee-time limit its own constant rather than reusing `max_group_size`, so that changing one rule never quietly changes the other.

All of this should leave behaviour the same, but only if `max_group_size` really is 5. I still need to check its definition. The division in the tee-time check runs only when the product exceeds the limit. A group size of 0 never reaches it, and that does not change.

Tests should pin down these cases. A size of 0 or 6 keeps a valid stored size. When the stored size is damaged too, the fallback is 4. A size of 5 with two groups per tee time gives the error message and a suggested value of 1.